When a link, page or file cannot be opened, the message always blames a missing xdg-open. That is wrong whenever the opener did start but then failed. The user should see the real reason it failed, so they can act on it.

Today the main form connects to Desktop::openFailed with a lambda that takes only the target. It shows a fixed message: the target could not be opened, and no program that opens it (xdg-open) was found. On Linux, openWithShell hands the URL to QDesktopServices::openUrl and emits openFailed only when that call returns false. So every failure gets the same explanation, and a failure after the opener has already started is never reported.

The signal is changing to carry a reason next to the target. The opener will start xdg-open itself and report its own failures, including ones that arrive later. This lambda then only has to accept the second argument and show it after the target line, in place of the hard-coded sentence. The "\n\r" separator stays. The exact wording of the reason now belongs to whoever emits the signal, so this message stays generic. The fake desktop in the tests also has to emit two arguments. A test should check that the shown message includes both the target and the given reason. It should cover the immediate failure and also one reported after the open call has already returned.